Every Global Interface Table step the SDK performs (storing an interface, getting it back, or revoking it) creates the COM Global Interface Table from scratch. These steps are frequent, so the SDK pays for a CoCreateInstance on each one. While the SDK is initialised, the table should be obtained once and reused by every step, and released during Uninitialize. Outside that window the steps must keep working as they do today. If the table cannot be obtained up front, each step must still report the failure it meets when it tries to obtain the table itself.

Right now Store_NoLock, Get_NoLock and Remove_NoLock each call a small helper that does CoCreateInstance for CLSID_StdGlobalInterfaceTable into a ComPtr. If that fails they return its HRESULT; otherwise they make their single Register, Get or Revoke call, and the ComPtr then releases the table. So every step creates the table and then lets go of it, and the header comment states that contract.

I want to keep one reference to the table for the SDK's initialised life. I'll hold it in a file-scope pointer, set it through a new GIT::Keep_NoLock and clear it through GIT::Drop_NoLock. Each step then runs through a small template that uses the kept pointer when there is one and otherwise obtains the table for that one call, exactly as before. Putting the choice in one helper means none of the three steps repeats it, and the existing failure contract survives when nothing is kept. I considered making the table a ComPtr that the steps fill lazily on first use, but that would mean writing to a shared pointer while holding only a shared lock. An explicit keep at the end of Initialize, under the exclusive lock, is simpler to reason about. The pointer is a std::atomic so that its loads are well defined, but the real ordering guarantee comes from g_DataLock. Keep and Drop take it exclusively, and the steps run while holding it. Keep swaps the pointer with exchange and releases any previous value, so calling it twice does not leak.

Timing matters because of apartments. The table has to be obtained and released while the multithreaded apartment is alive. In CreatePoolsAndJoinApartment I'll keep the table once both pools have joined, just before SetInitialized(true). The calling thread may have no apartment at that point, so it calls CoInitializeEx for the MTA, keeps the table, and calls CoUninitialize only if that CoInitializeEx succeeded. The pool threads hold the MTA open the whole time. If the keep fails, initialisation still succeeds and the steps go back to obtaining the table per call, which surfaces the failure where it happened before. The Keep result is deliberately ignored. In Uninitialize_Internal I'll call Drop_NoLock after DeleteAllDataAndObjects while the exclusive lock is still held, so the revocations that teardown may perform still use the kept table. That all happens before the pool threads leave the apartment.

The header comment in the other file has to change to describe both modes and the locking rules, and to declare Keep_NoLock and Drop_NoLock.

Tests should check the following. While the SDK is initialised, store, get and remove work against a single kept table. After Uninitialize the pointer is null and the steps still work by obtaining the table themselves. Calling Keep twice leaves exactly one reference held. And when the table cannot be obtained, a step returns that HRESULT unchanged.